The editor redraws the same map frame after frame, and it keeps, per visited cell, which pile slots are needed. Today any edit to the tile or thing list, even adding or removing one entry, throws away the kept answers for every cell. The whole visible map then has to be worked out again on the next frame. Editing should only cost a recomputation near the edited spot. A different list or a different style should still void everything.

Right now SquarePileMemo::KeptInCell clears cells_ when the list pointer, the style or list.Changes() differs from what it stored, or when the memo has grown past kMostCells. So a single append or removal in the editor invalidates every cached cell. What I need is a way for the memo to learn which cells an edit touched. I'm adding that to the list as ForCellsChangedSince: a small ring of the cells of recent additions and removals. It returns false when it cannot answer, which covers a log that has overflowed and slots renumbered by Compact or Clear. The memo keeps working in slot numbers, so a renumbering has to void everything.

In KeptInCell, list identity, style and size still force a full clear. When only the change count differs, I erase the entries within three cells of each changed cell in both directions. That is because a cell's answer depends, through isolation, on entries up to three cells away. If the list says it cannot tell, I clear everything. The key packing has to match the lookup key exactly, including the wrap through uint32_t for negative coordinates, or the erases will miss. changes_ now has to be updated on every call, not only when the memo is reset. Otherwise the next call would replay the same log again.

Tests should pin down several things. Changed cells, including negative and off-grid positions, are reported as their containing cell. An unchanged count reports nothing. Overflowing the log gives "cannot tell". So does a compaction after many removals, and so does Clear.